The game's command line silently swallows mistakes. A mistyped long option such as "--frobnicate" or "--Dir", or a trailing "--script" with no file after it, is quietly dropped, and the game starts as if nothing had been asked. That is confusing for anyone scripting reproducible runs or replays. Users should get a clear message naming the bad option and a non-zero exit instead. The game should also answer "--help" with a list of its options and "--version" with its version, as command-line programs are expected to. The classic single-dash words must keep working as before.

Today RunOptions::Parse walks the words and matches each against the known long options. Every option that takes a value is guarded by `hasValue`. When a value is missing, or the word matches nothing, it falls into the final else and is appended to `commandLine`. That string exists only so the classic substring rules can find "-32", "-ogl" and "-d3d" in it. So "--frobnicate" and a dangling "--script" both vanish into `commandLine`, and the user never hears about them. The header comment even states the policy: "Unknown words are ignored."

The fix I want splits the words by their prefix. Anything not starting with "--" keeps the old behaviour and goes into `commandLine`, so the classic words, and any other single-dash noise, stay exactly as tolerant as before. A word starting with "--" is now held to a stricter contract: it must be a known long option, and if that option takes a value there must be a following word. Rather than bolt on a second hand-written list, I'll keep one table of long options, each with its name, its value placeholder (null for a switch) and a help line. Both the check and the help text read from that table, so they cannot drift apart. A short table of the classic words goes alongside it, purely so help can describe them. Parse still dispatches with its if/else chain, and the chain gains two branches that set the new `help` and `version` flags.

Errors go into a new `error` string on RunOptions. I record only the first error, so "--bad --worse" reports "unknown option --bad". Parsing carries on afterwards rather than stopping. A missing value reads "<option> needs a value (<placeholder>)", for example "--script needs a value (FILE)". Some edge cases are worth naming. A bare "--" is itself unknown, since it matches no entry, and I am deliberately not giving it the usual end-of-options meaning. Matching is exact, so "--Dir" is an error. Numeric values that fail ParseNumber or the range checks are still ignored quietly, as before; this change is only about unknown and incomplete options. "--help --version" together is not an error.

The help text lists each option with its value placeholder, padded to at least 22 columns. That takes std::max, so I need `<algorithm>`. The help also names the XDG folders used when no --dir is given, which the table itself cannot express.

Outside this file, main has to act on the result before it does any real work. On an error it prints the message and a "Try '… --help'" hint to stderr and exits with 2. On help it prints the help text and exits 0, and on version it prints the version and exits 0. All three must come before ChooseFolders, so that asking for help touches no folders. The header needs the three new fields and the HelpText declaration, and its comment has to state the new policy. While I'm in main, the start-failure log should probably be written into the chosen state folder rather than a bare "Log.txt" in the current directory. That needs a look at UserFolders::Written and Application::kLogPath.

For tests, the existing LongOptions test currently feeds "--unknown"; it must drop that and assert that `error` stays empty. A new table-driven test should pin down the exact messages. It should cover an unknown option, a wrong-case option after a classic word, a missing value at the end, a bare "--" followed by "-32", first-error-wins, and "--help --version" giving no error.